Templates whose script is written in the C-like language (ScriptLanguage="C++Script") cannot drive a cross-tab the way Pascal templates can. The C-like script should be able to call Cross1.AddValue with bracketed lists from the cross-tab's OnBeforePrint handler, using loops, the ternary operator and ++ along the way. The cross-tab's OnAfterPrint handler should also run, and it should be able to read the table's Top, Height and Visible. Organisers write templates in either language, so a cross-tab report should print the same whichever one they picked.

Today the cross-tab script tests always print with a PascalScript template. The helper printedLines builds the report from the bands plus scriptAttribute(code) and nothing else, so there is no way to say which language the script is in. The first test in the file only checks spreadValueLists as a text function. It rewrites Cross1.AddValue([a, b], [c], [d]) into Cross1.AddValue(2, a, b, 1, c, 1, d). It leaves alone anything inside '...' strings, // comments and { } comments, and any call that never closes.

That text rewrite is built on Pascal's rules for reading source. In the C-like language, braces enclose function bodies and blocks, and strings use double quotes. A rewrite that skips { } as comments would probably skip every C handler body, so AddValue with bracketed lists would never be spread there. Patching the rewrite for a second syntax would double its quoting and comment rules. I would rather the bracketed lists become real list values that AddValue accepts in both languages. That moves the behaviour from text to the script itself, and it makes the pure-text test of spreadValueLists the wrong thing to pin down. I plan to replace it with an end-to-end test in the C-like language, and I still need to check whether spreadValueLists has other callers before I retire or shrink it.

To make that test possible, printedLines takes a language argument that defaults to "PascalScript". The existing tests keep working unchanged, and the new test passes "C++Script". The helper appends ScriptLanguage="..." after the script attribute, so the loader has to pick the language up from there.

The new test exercises several things at once. A global int counter is incremented in a for loop with i++. AddValue gets a string-literal list, a list built with i == 2 ? "Физика" : "Математика", and a numeric list i * 10. The test also adds OnAfterPrint="Cross1OnAfterPrint" to the cross-tab through filledCrossTab, so the after-print event for a cross-tab has to be dispatched. That handler assigns End.Text by concatenating strings with IntToStr, FloatToStr and a ternary on Cross1.Visible. It also reads Cross1.Top + Cross1.Height, which is meant to be the table's position in the template. The source ends with a bare "{ }" block as the main program, which the C parser must accept.

One edge case needs care: non-ASCII text inside double-quoted C strings, such as "5А" and "Физика", has to survive intact. Repeated values for the same cell must sum. With 10 and 30 under Математика and 20 under Физика, the row should print "5А 40 20 60". The handler must see the counter at 3 and the template geometry at 90, so the line reads "Добавлено записей: 3, таблица до 90". Visible is true, so nothing is appended.

The test should assert that no messages are produced, because a silent parse failure would otherwise just print an empty table. It should also assert both printed lines, the table row and the after-print line, which separately prove that the values were added and that the after-print handler ran with the right counter and geometry. The existing Pascal test that fills and clears the table in its handlers stays as it is, and should keep passing through the default language.